The SAM end-to-end test asserts that at least 20 pixels in the close-up screenshot are smoke-puff colour near the missile. That count has no derivation behind it and is stricter than what the renderer's geometry guarantees. It can fail on a correct picture. The threshold should follow from the range and puff size so the test only fails on a real regression.

Right now the test takes the "sam_close.png" screenshot, finds the flame's extent, and counts puff-coloured pixels within 40 pixels along the rows. It then expects at least 20. I want a bound I can derive.

The picture is taken with the missile within 150 ft. The newest shown puff is at most 16 ticks of flight behind it, so at 2,657/128 ft per tick it lies within 150 + 16 × 2,657/128 = 482 ft of the camera. At that range an 8 ft disc is drawn at least 3 pixels each way from its centre. That covers the 25 pixels with |x| + |y| ≤ 3. The screen door draws only one parity of those, which is 9 or 16 depending on where the centre falls. So the guaranteed minimum is 9, and 20 exceeds even the better parity case. I'll lower the expectation to 9 and write this reasoning into the comment, so the number isn't a magic constant.

The bound is the worst-case parity, so the test should pass either way. The trail screenshot check for at least one flame pixel stays as it is.